The modified random walk in optically thick cells deposits a whole diffusion's worth of absorbed energy at once. It then has to set the cell's dust temperature from that energy. Today the header only exposes the per-packet absorption path, so that code cannot reach the existing temperature lookup. Expose that lookup, keeping the same critical-section rule that the per-packet path uses.

While here, fix the PAH-marker comment, which claims a specific value where only "non-zero" is meant. Bring the header in line with the project's formatter so formatting checks stop flagging it.

Today the header offers a two-step path for one absorbed packet. `absorption_update` runs inside the critical section and returns a `TemperatureUpdate`. `reemission_index` then draws a new wavelength outside the section from read-only tables. `absorption` does both steps for callers that already hold the section. All of these work per packet: `absorption_update` takes a `mass` and a thin-cell measure `tau_c`, and `absorption_weight` turns `tau_c` into an integer packet count.

The new random-walk code in thick cells works differently. It computes a diffusion deposit in packets and then needs the temperature at which a species emits that energy in cell `l`. Forcing that through `absorption_update` would be awkward. The deposit is not a single packet, and it has no meaningful `tau_c` or absorbed wavelength `jf`. The underlying operation already exists: interpolate the species' `qb` table linearly at emissivity `e` and extrapolate past the ends. That is the natural thing to expose.

So I want to declare it next to `TemperatureUpdate` as `update_temperature(TraceContext&, l, silicate, e)`, returning the same `TemperatureUpdate`. The random walk can then feed the result straight into `reemission_index` like any other caller. I considered duplicating the interpolation inside the random-walk file, but two copies of the `qb` lookup would drift apart. I keep the "inside the critical section" requirement in the comment, because it stores into the shared temperature, like `set_tsi` and `set_tc`. The definition probably already exists with internal linkage in the transport source. It still needs a look to confirm that it matches the declared signature and is no longer in an anonymous namespace. The random-walk caller must also hold the section when it calls it.

The `no_pah` comment says "1: no PAHs". However, the accessor returns a bool from an atomic load, so any non-zero marker reads as true. I am rewording the comment to "non-zero" so it describes what the function actually answers. The emission summary still counts only `inopah(l) == 1` as destructions. Whether other non-zero values ever occur is worth checking separately; I am not changing that count here.

The rest is formatting only. It realigns trailing comments on `kDirFloor` and `CubePos::idx` and rewraps the `count_escape` and `reemission_index` parameter lists to the column limit; behaviour does not change. For tests, I want to pin down a few things. At an `e` between table entries, the returned temperature must be the linear interpolation. Values below the first entry and above the last must extrapolate rather than clamp. The silicate flag must select the right species and write the right array, so `tsi` or `tc` of that cell equals the returned `t` afterwards. Finally, `absorption_update` must give the same temperature it gave before the lookup was exposed.